The capture module always records from whichever input device the startup scan picks, and the user cannot see or change it. We want the user to be able to list the available inputs, choose one for the session, and see which one is being recorded. A lost device should name the input. The program's loop also needs a count of frames that skipped sound, and needs to be woken as each buffer completes.

At present BufferReady swaps in a completed buffer and pulls nuStartIndex back by N, holding it at 1. When it was already at most N, that clamp quietly drops sound, and nothing keeps a record of it. I'll add a module-local counter that goes up only in the branch where a buffer is taken and nuStartIndex was ≤ N before the move. An index of exactly N+1 moves back cleanly to 1 and is not counted. Clamps() exposes the counter.

For input choice, CheckInputDevice and nuDeviceId should stay exactly as they are. A choice only replaces what StartCapture opens, so the mSound layer just forwards to the wave-in layer. Inputs() passes nuDeviceId so the scanned device gets marked as the default. ChooseInput and ChosenInput store and return the key there. InputInUse returns "" when hWaveIn is 0, and otherwise asks the backend for the name. SetBufferListener passes the callback to the completion listener on the recording thread.

The header needs the new declarations and <string>. The tests should cover several cases. The clamp count must stay unchanged after an exact move back by N, rise by one at the stop at 1, and not rise when BufferReady takes no buffer. A chosen input is opened while nuDeviceId is kept, and choosing "" goes back to the scanned device. A chosen input that is no longer present fails with its own message. The message for a lost device now names the input.